Stop-request handling (SIGTERM, SIGINT and SIGHUP, and on Windows the console control events) currently lives in the platform layer, next to unrelated helpers for time, memory zeroing and log appends. We are adding child-process support, and stop requests belong with it, so they should move to one process-focused place that callers include for that purpose. The platform layer should keep only its small system wrappers. Behaviour must stay exactly the same: the first request is noted and socket waits end at once, and a second request or the end of the grace period ends the process by the first signal.

On POSIX the platform file keeps the first stop signal in a volatile sig_atomic_t and keeps a self-pipe. The pipe is opened with pipe2 and O_CLOEXEC | O_NONBLOCK, and its read end lets a socket poll wake up. PlatformCatchStopRequests installs a handler for SIGTERM, SIGINT and SIGHUP that blocks all three while it runs. It sets sa_flags to 0, so blocking calls return EINTR. The handler records the signal, writes one byte to the pipe and arms alarm with the grace period, which is at least 1. A second signal, or the SIGALRM, goes through EndByStopSignal: it restores the default action, unblocks the signal, raises it and falls back to _exit(128 + sig). The Windows file does the same with a console control handler. There an atomic compare-exchange records the first event, the handler sleeps for the grace period, and the process leaves through ExitProcess with STATUS_CONTROL_C_EXIT.

None of this is platform plumbing in the sense of the other helpers. With child processes coming, stop handling and child handling will have to work together. For example, the O_CLOEXEC on the pipe already matters once we spawn. So I want a process module that owns both. I could leave the functions in platform.h and only add child-process functions beside them. That would keep growing a header whose comment already calls itself the home of small system wrappers. Once the functions live in a module named for processes, the Platform prefix adds nothing, so they become CatchStopRequests and StopRequest. I move the implementations as they are, including the grace minimum, the signal mask, the no-restart flag and the exit path, so nothing observable changes.

Every caller has to follow. That means EndedRunStatus, NoteStopRequest and the CatchStopRequests call in RunVelqreg, the loop in SendRegistry, both socket WaitFor implementations, and the Windows platform test. Each needs to include support/process.h. The POSIX socket wait still polls the stop pipe's read end, so PosixStopDescriptor has to stay reachable from wherever it now lives. Its declaration probably stays in platform_posix.h, but I need to check that. The platform files lose their csignal, atomic and platform_posix.h includes. The platform.h comment should point readers to the new header. The build probably needs the new sources listed.

The existing test that nothing is reported before a request comes carries over under the new name. On POSIX a test should also pin down that, after catching is enabled, raising SIGTERM makes StopRequest return SIGTERM and makes the stop descriptor readable. A socket wait should then return -1 with EINTR. The second-signal and grace-expiry exits end the process, so checking them needs a forked child whose termination signal is inspected.